When a stored track cannot be decoded, its activity just ends up without a track, and nothing in the log says why. A damaged track should leave a log line naming the activity. Separately, a background track load should never end up tearing down the track coordinator on the loading queue's thread, since that teardown waits for the very load that triggered it.

In makeTrackAvailableForActivity the queued operation captures a weak_ptr and locks it before calling loadTrackDataWithInfo. Locking gives the operation a strong reference while it runs. If the owner drops its last reference during the load, the coordinator is destroyed when the lock's shared_ptr goes away, and that happens on the queue's thread. The coordinator's teardown waits for a running operation, so it would be waiting on itself, or at best run on the wrong thread. Because the teardown already guarantees that the coordinator outlives any running operation, the weak_ptr buys nothing. I will capture a raw `this` instead, so the operation never owns the coordinator, and replace the misleading comment with one that explains this reasoning. A shared_from_this capture would make the problem worse.

In loadTrackDataUndelayedWithInfo, when data is present but Activity::trackFromCompressedData returns null, the result silently carries no track. I will log a line with the activity's uniqueId in that branch only. A missing-data case is a different situation. The data layer gets a matching warning when a root file wrapper exists but neither it nor a retired tracks wrapper yields a tracks wrapper for an activity. A test should feed corrupt compressed data and expect a null track plus the log message. Another test should destroy the coordinator while a load is in flight and check that the destructor runs on the owning thread without hanging.